When the notification arrives, the chime's file, about half a megabyte, is written on the GUI thread in the middle of the animation tick. Writing it there can stall the animation. The file should be written without holding up the animation, and the sound should start once the file exists. A notification that has already been sent away before its file is ready should stay silent. Tests need a way to wait for the write to finish.

Today `tickAnimation`, on arrival, calls `writeTone(soundBytes())` synchronously, stores the path in `lastSoundFile_`, and hands that path to `platform_.sound->play`. Half a megabyte of disk I/O inside a tick risks a visible hitch. I'll move the write onto a `QThreadPool` member limited to a single thread, so writes never race on tone.wav. The folder list from `toneFolders()` is captured on the GUI thread before the job starts. The job posts the result back with a queued `invokeMethod`, so `lastSoundFile_`, playing and signalling all stay on the GUI thread. The player now takes the wave bytes rather than a path, so playback no longer reads the file. The file is still written, and playback waits until it is there.

The awkward case is a late result. The user may have dismissed the notification, or a new cycle may have started, by the time the write finishes. A counter `cycle_`, incremented in `show()`, is captured by each job. The result plays only if its cycle still matches, `model_.loaded()` holds, and the path is non-empty. The destructor must call `waitForDone()` so no job outlives the `Notifier`. A late queued callback should probably also be harmless once the object is gone, which still needs a check. I'll add a `soundWritten(path)` signal so tests can wait on it. The tests then pin down that the played bytes equal the resource sound, that the signal's path equals `lastSoundFile()`, and that the file's contents match.